The parser test suite still insists that "--version=2" is rejected with "--version no lleva valor". We no longer want to pin that behaviour, so the expectation should go while every other accepted and rejected argument combination stays covered.

Right now the parameterised suite lists `Valido` and `Falla` cases. Among them is "VersionWithAValue", which feeds `--list`, `--version=2` and `kDb` and expects the exact message "--version no lleva valor". That case ties the suite to one specific rejection and wording for a valued `--version`, and I don't want it to keep holding that in place. I could rewrite it as a `Valido` case with some expected `Comando`. But I would have to guess what the parser should then yield, and a guessed expectation is worse than none. So I drop the case. "HelpWinsOverVersion", "UnknownOption" and "BareDoubleDash" stay exactly as they are.

I still need to check whether any remaining case covers a value attached to an option that takes none. If nothing does, that path goes untested for now. Separately, other test files stream `QString` values into gtest failure messages. I'm converting those with `toStdString()` so the messages go to gtest as standard strings. These two edits are unrelated to each other and touch different suites.